The Glyfo window always rolls its own clock-seeded dice. A soak run over random input therefore can't be replayed from its seed: the keys repeat but the throws don't. Glyfo should accept an outside source of chance and fall back to its own dice when none is given, so seeded runs reproduce exactly.

Right now frmGlyfo holds a ClockSeededRandom member and passes it straight into game_. Every window gets dice seeded from the clock. The soak adapter's factory receives a Random& and ignores it, and the adapter carries a comment saying the throws don't replay. I want the constructor to take a Random* ahead of the parent, defaulting to null, so existing callers that pass nothing keep today's behaviour. In the initializer, game_ gets the given random, or the window's own one if null. I rename the member to ownRandom_ so it's clear it is only a fallback, and I'll note in the header comment that null means the window's own dice.

Member order matters. ownRandom_ is declared before game_, so it is constructed in time to be bound as the fallback. Whoever passes the pointer has to keep the Random alive for as long as the window exists. The adapter hands in the one it owns, which presumably outlives the window, though that is worth a look. Frames that reseed from the clock should only touch their own dice, which is why Driving will need an ownership flag. Glyfo's hunk has no reseed, but its newGame path still needs checking. Bounzo and Driving get the same treatment. A replay test should run the same seed twice and expect identical runs.